The batch tool's shared header still declares its command entry points and the filter helper in PascalCase, as in RunBatchExport and BatchConditions. The rest of the code is moving to lower camelCase. These declarations should follow the same convention, so that the naming is uniform across the batch commands.

This header declares the six batch command functions, from RunBatchExport to RunBatchWriteBack, and BatchConditions, which turns the --filter text into condition text. Their callers and definitions are spread over main and the per-command sources. Other code is moving to camelCase: session.OpenConfigConnection, ShowErr, BracesBalanced and the engine setters. Some helpers in this area, such as batchConfigConnString and batchCommandLine, already use lower camelCase, so the PascalCase names stand out. I will rename the declarations only. The signatures, the exit-status comment and the semantics stay as they are.

A declaration rename on its own breaks the link, so every definition and call site has to follow in the same step. That means main's dispatch by command name, each Run* definition, and every BatchConditions caller, including export and reconcile. The file-local helpers (Usage, QuietDrivers, WritePeakMemory) fit the same style. Nothing has to be tested at runtime. A clean build and link of taxferry-batch, plus an unchanged result from an existing batch run, is enough to show that no old name is left behind.